Under a sanitizer build, the leak check's verdict on a program run depends on the machine and on how far the run got. The Vulkan driver and the validation layer hold state at exit whose size varies by processor, and today only validated runs turn the leak check off. Unvalidated runs that reach a device can fail on some machines and pass on others. Child-process runs should give the same result everywhere, while address and undefined-behaviour errors are still caught.

Today `environment_for` appends `detect_leaks=0` to ASAN_OPTIONS only when `run.validate` is set. Otherwise it erases VK_INSTANCE_LAYERS. The reason given is that the driver and the layer are unloaded at exit still holding memory. That holds for any run that creates a device, with or without the layer. lavapipe's CPU detection allocates on some processors and not on others, so a run without validation can leak-fail on one machine and pass on another. It also depends on whether the run got as far as making a device. Some tests already work around this by passing `detect_leaks=0` themselves; the memory-shim test is one. Whether other callers do the same still needs a look.

I'll keep the VK_INSTANCE_LAYERS erase tied to `!run.validate` and set `detect_leaks=0` on every run. I apply it after the per-run environment entries, so a test that supplies its own ASAN_OPTIONS gets the flag appended rather than replaced. Setting it before would let that test's value overwrite it. With this in place the shim test can drop its own `detect_leaks=0` and keep only `verify_asan_link_order=0`. The `validate` field's comment about sanitizer behaviour becomes wrong and should be trimmed. Leak coverage of the program's own code stays with the in-process tests. A test should check that a run with and without `validate`, and one carrying a caller's ASAN_OPTIONS, all end up with `detect_leaks=0` while keeping the caller's options.